The sources are formatted inconsistently. Namespaces and classes open their brace on a separate line, short `if` statements are sometimes crammed onto one line with their body, and long initializers, such as the town's place table, wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews harder, because each edit invites local restyling.

I want one consistent, tool-enforceable style across the whole project, applied in a single pass. Behaviour must not change: the place data, the spoken and displayed texts, and the logic all stay exactly as they are.

The code works; the trouble is only its shape. In the town module, `namespace Town` and the anonymous namespace put their opening brace on the next line. Guards such as `if (here.exits.has(way)) return MoveCheck::Possible;`, the range check in `startJunction`, the wrap-around in `clockElapsed` and the early returns in `RoundClock::tick` sit on one line, while other `if` statements nearby put their body on its own line. The `Places` table is wrapped by hand, so some rows break before the `startFor` array and others after it. The related headers and sources for the commands, the walker and the window have the same mix.

This has grown because nothing enforces a style, so every author wraps and braces by feel. I don't want to fix it by hand, file by file. That would drift again. I'd rather settle the rules once and run a formatter over everything, so that future edits can be checked mechanically.

The rules follow what most of the code already does, rather than inventing a new look. Function definitions keep their opening brace on its own line, as `turnedLeft` and `checkMove` show. Namespaces and classes (`Town`, `Picture`, `Exits`, `Destinations`, `RoundClock`, `Walker`) take the brace on the same line. Every `if` body goes on its own line, even when it is a single `return`, so a breakpoint can sit on the body and a later added statement doesn't silently fall outside the condition. The column limit is wider than the current hand-wrapping. With it, `easyVerdict`'s second return fits on one line, and most `Places` rows break only before the final `Picture::` value. A few rows still need an earlier break, and I let the tool decide those too rather than forcing uniformity by hand.

The risk in a mass reformat is touching content. The `Places` entries must keep every string, exit set, no-entry set, arrival direction, `startFor` quadruple and picture in the same order, because `startJunction` indexes `startFor` by `townMoves - MinMoves` and `draw`/`markUnreachable` rely on it. The string literals need care as well. The English speech texts carry deliberate leading and trailing blanks, like " Well done! That was the fastest time! ". The German names contain ü and ß, and these must survive the rewrite byte for byte. Comments such as the one in `RoundClock::tick` about minutes coming round after an hour should only be reflowed, never reworded.

The pass covers every source and header together: the town data, the typed-command recogniser (`recogniseStep`, `analyse`, `executeCommand`, `countJunction`), the walker, and the window's lambdas and `StopGame`. A half-formatted tree would just move the inconsistency around. I'll also want the style settings committed, so that contributors and any CI check use the same rules; where they live still needs a look.

For verification, the existing tests should pass without any edit to them. That is the real proof that the change is cosmetic. It is worth pinning down a few table facts directly: for example, that `startJunction` still returns 0 outside the `MinMoves`..`MaxMoves` range, that `checkMove` still tells `NotAllowed` from `NotPossible` at a no-entry street, and that `clockElapsed` still returns -1 past 3599 seconds. Finally, running the formatter a second time should produce no changes, which shows the style is stable.